Courses created by an earlier version of the tools have no table for the individual answers of a test attempt. The testing program can now keep every answer next to an attempt's result, but it has nowhere to put them on these older courses, whether they are db.mdb files or server courses. I need an admin command, run as okulyk-admin upgrade with --db or --server, that brings such a course up to date. It should touch nothing else and should be safe to run twice: the second run reports that the course is already current. The command belongs in both help texts.

The admin tool dispatches commands by name in run(): migrate, server-init, copy-course and the others, each with its own CommandLine parsing. None of them updates an existing course in place. A course made earlier has no Ответы table. Judging by the testing tests for a course without the answers table, the testing program probably just skips keeping answers there, so an old course quietly loses them. Teachers need a way to add the table without copying the course anew.

I'll put the schema work in a separate CourseUpgrade unit that exposes run(), which returns whether anything changed. That keeps this file to parsing, opening and reporting, the same as the other commands. The upgrade command accepts the usual course selection through withCourse({}). It requires no positional arguments and opens the database through openDatabase(line). It reads Connection::shared().location() so the message can name what was touched. Then it prints one of two lines: "the table Ответы is added…" or "the course is up to date; nothing was changed". Either way it returns Done. Being up to date is not an error, so repeating the command stays harmless. I could have put the check into openDatabase, or applied it on the fly during migrate, but an explicit command keeps those paths free of unwanted writes.

On the server side the work is heavier. The table has to come with rights for the course's existing roles: teachers who change the bank and lab computers that sign in. Those roles are probably picked out by their privileges, not by their names, and that logic stays inside CourseUpgrade. The up-to-date check has to use the backend's own test: sqlite_master for a file, to_regclass for the server.

The help texts in Kazakh and English both get an entry, placed after server-init and before copy-course. Tests should cover several things. On a file course with the table dropped, the command adds exactly the columns ТестИд, Номер, ВопросИд, Ответ, Верно and leaves every other table equal. A second run says "up to date" and leaves the file byte-identical. On the server, after the owner upgrades, a lab role's stored attempt writes 30 answer rows with the correct count of right ones.